A transparent page's window sometimes keeps showing an old picture after the page changes. The screencast drops a frame while the previous one is still in flight and sends nothing more until the page changes again, so the final state never arrives. Every change should reach the window.

The screencast frame handler runs `CommittedViewOfSession` to find the view for a frame, once the page has committed. `Runtime.bindingCalled` events, from the page's own doings such as a cursor change or a message, do nothing to the picture. If the screencast drops the frame that carries the last change, the window stays stale until something else changes. I want each view to keep a counter of changes. Each frame, binding call or input bumps the counter and posts a delayed task on `events_`. After `kSettledMs` (250 ms), if the counter has not moved, the task calls `Invalidate` for the whole view. This gives a debounce without a timer per view. The check runs under `mutex_`, and it returns if the view was forgotten. Asking for a picture on every frame would flood the pipe, so I settle first.

Both call sites already hold `mutex_`, so `PictureWhenSettled` has to assume the lock is held. The posted task takes the lock itself. The uncommitted initial page must still never paint. That is why the frame handler only calls it once `CommittedViewOfSession` returns a view. `ViewOfSession` for bindings probably needs a look too. The test should stop the screencast, change the background, and expect the new pixel to arrive anyway.